The plan map and speed profile each render their overview picture with an identical block of image setup. That block creates the image, clamps it to at least 1×1, fills the background, opens a painter and closes it again. We want this logic in one place, so the overview renderers cannot drift apart and any new overview picture gets it for free.

Today RenderPlanMap and RenderSpeedProfile each build a QImage of size expanded to at least 1×1 in Format_ARGB32_Premultiplied. Each fills it with options.Background, opens a QPainter, calls its own Paint function over image.rect(), ends the painter and returns the image. The two differ only in which paint routine they call, so I'll put a small template in the shared overview header that takes the size, the background and a callable receiving the painter and rect. A std::function parameter would also work, but a template keeps it inline and avoids type erasure. That is why the header now needs QImage, QPainter and QRect.

The 1×1 minimum has to be kept, because an empty QImage cannot be painted on. Ending the painter before returning also stays. Both callers then become lambdas capturing model and options by reference. A test should pin down that a zero or empty size still yields a 1×1 image filled with the background colour, and that the rect passed to paint equals the image's full rect.